The helpers that convert between fixed-width sound and kit name fields and QString are reached through `MainWindow1Records`. That ties code that only handles names (the sound library, folder readers, pad sessions and their tests) to the main window's record type. We want these conversions reachable from a place owned by the percussion-pad file format. Name handling could then be used and tested without depending on the window class. Behaviour should not change.

Today every caller that reads or writes `wave_name` or `kit_name` does it through `MainWindow1Records::charArray2String` or `MainWindow1Records::str2CharArray`, always with `SOUND_NAME_LENGTH_MAX` or `KIT_NAME_FIELD` as the width. The callers are `SoundLibrary` (adding, renaming and showing sounds, `takeKitFileSounds`), the folder reader's `readFolder` and `makeNamesUnique`, `PadSession::beginAddBatch`, and the tests. None of them need the window class for the conversions; one test still uses it, through the `Records` alias, for the `SOUND_INDEX` type. So I am moving the calls to `percussionpadfile::charArray2String` and `percussionpadfile::str2CharArray` with the same arguments, as plain renames. I am not wrapping them in new local helpers, because another layer of indirection over the window type would keep the coupling. I still need to confirm that the functions in that namespace behave exactly like the old ones: the same trimming, padding and truncation at the field width. Otherwise names made unique by `namerules::uniqueSoundName` could round-trip differently.

In this test file I am only switching the three call sites: the `namesKept` helper, the rename of `back[5]` in the round loop, and the 9999-entry wave setup. The assertions stay as they are. These existing tests already pin down that names survive a store and read-back, including names that were renamed or made unique. A test converting the kit names with awkward widths ("TwelveChars1", trailing spaces, empty strings) covers the boundary cases. I also have to make sure each touched file includes the header that declares the namespace.